When a folder lives on a network or FUSE file system that has stopped answering, the program hangs. Opening such a folder waits on the file system with no limit, and while it waits the window neither opens nor repaints. The same happens at startup when a drive letter's mount never responds. The program should stay responsive instead. The user should wait only a bounded time for such a folder, with the window kept painted meanwhile. The background check for whether a folder has subfolders should not touch such mounts at all. An unresponsive mount at startup should simply get no drive letter.

Today `PosixPlatform::openFolder` maps the drive path to a native path, then calls `::open` with `O_DIRECTORY`. It checks read and search access with `faccessat` and reads the identity with `fstat`, all on the calling thread. If any of these fails it throws through `fail`. Nothing here can time out. A stalled NFS or FUSE server blocks the GUI thread inside `open` or `fstat` for as long as the server stays silent. `forThisMachine` also builds the drive letters from `readMachineMounts()` synchronously, so a hung mount can keep the window from ever appearing.

The open, access check and stat form one unit that yields a descriptor plus identity, or an errno. I'll pull that into `openNative`, which takes only the native path and returns an `OpenedFolder`. The plain `openFolder` then becomes a thin wrapper. `OpenedFolder` has to travel between threads and into a `std::optional`, so `Descriptor` needs move construction and move assignment. The assignment must close any fd it already holds before taking the other one over.

The new overload takes a patience and a `whileWaiting` callback and runs `openNative` on a detached `std::thread`. I can't join a thread stuck in a kernel call, and I can't cancel it. So the waiting side gives up after the deadline and returns null, and the thread is left to finish whenever the file system answers. Because of that, the thread must not touch `this`. It captures only the native path and a `shared_ptr` to a small state block holding a mutex, a condition variable, the optional result and an `abandoned` flag. If the waiter has already gone, the thread discards its result. The `Descriptor` then goes out of scope and closes the fd, so nothing leaks. The wait loop drops the lock around `whileWaiting`, so the callback can pump the event loop without blocking the worker. It then waits on the condition variable in 20 ms slices and checks the deadline each time round. If starting the thread itself throws `std::system_error`, that becomes the usual "Cannot open folder" failure.

Running every open on a thread would add cost and concurrency to the common local case. So I'll add `mayStopAnswering`, answered from a `StoppableMounts` set built from the mount table without asking the file system anything. Only folders on such mounts take the threaded path. The look-ahead calls this for every folder it opens, so the cheap test `none()` goes first and the path is mapped only when there are such mounts. A mapping error means there is no such drive, which counts as nothing to wait for. `stoppableMounts_` is `mutable` because `holds` is called from a const method and probably caches. Startup switches to `machineDrives` with a one-second limit, so a mount that has not answered in time gets no letter.

Other parts change along with this. The `Platform` interface gains both methods. `FolderBrowser::openFolder` takes an `OpenFor` purpose. Look-ahead returns null outright on a stoppable mount, while a user open waits up to a second. `frmMain` passes a callback that shows the busy state on first use and calls `processEvents`. Since that callback re-enters the event loop, callers of `openFolder` probably need a look for state that could change under them during the wait.

Tests should use a bindfs mount whose daemon gets SIGSTOP, so it really stops answering. They should check that `mayStopAnswering` is true for folders on it and false for local ones. The timed open should return null within roughly the patience, and `whileWaiting` should be called. The open should still succeed on a mount that is answering. Resuming the daemon afterwards should let the abandoned thread finish without leaking its descriptor. Where FUSE is unavailable, the test should skip with the reason given.